The family header comment (the device version line for G_Header) comes back as bare text with no trailing blanks, while every other group's comment is padded to its row width. The header should still go without the "; " prefix but be padded the same way, so stored comments have consistent, predictable widths.

Today CommandComment converts the descriptor's comment to CP1251. For G_Header it returns that text at once. Every other group gets "; " in front and is then filled with blanks up to 33 characters for G_la and G_lm, or 45 for the rest. The early return skips the padding as well as the prefix, and the padding is the part that should still apply. The smallest fix is to make only the prefix depend on the group. The header then goes through the same width logic as the others. It takes the 45-column width because it is neither G_la nor G_lm. I don't want a separate padding branch for the header, because two copies of the width rule could drift apart.

A test should pin the exact stored string for one group of each kind. That means the header padded to 45 with no prefix, an ordinary group, the 33-wide G_la and G_lm, and G_End, whose text is only ";". It should also cover a comment that is already longer than its width: G_rc is 47, so it must get no padding and no truncation. Another is G_em, with embedded quotes. The expected strings are probably built through W so they match the CP1251 bytes. The width is checked on those bytes.